Writing a large output file can go wrong today: the write loop hands the whole remaining size to the file API as an int, so anything past the int range is mangled. Errors are also misreported. A host error left over from an earlier read or write can be returned for a write that failed for another reason, and an interrupted write aborts instead of being retried. Separately, when writing an output fails, the partial file should be removed, but only if the path still names the very file that was written, never something put there since.

Right now fsWriteAll loops over FSwrite and passes static_cast<int>(size - done) each time. For a buffer larger than the int range that cast gives a wrong count, quite possibly a negative one. On failure it returns fsLastIoError() when that is nonzero. That value is a global that only a failing read or write sets, and nothing clears it, so a stale errno from an unrelated earlier call can come back as this write's error. If the file API refuses before it ever reaches the host, the caller gets that stale error and not the API's own code. An EINTR from the host also ends the loop.

I'll cap each call at 1 << 30 bytes, which fits in an int with room to spare. Before each FSwrite I'll clear the error through a new fsForgetIoError in the I/O backend. After a failure, a nonzero host error really belongs to this call. EINTR means try the same piece again, and any other host error is returned. With no host error, the API refused the call itself, so I return its own negative code when it is below -1, and -EIO otherwise, which also covers a zero-byte write. Looping on a short positive write stays as it was.

For cleanup, I'll record the descriptor's dev, ino and whether it is regular with fstat right after opening, along with the path. Removal runs under fsRunLocked. It resolves the path with the canonicalising helper, which I'll export from the host file as fsHostCanonical in place of its file-local canonical, so links in the path are followed. It then lstats the result and unlinks only a regular file whose dev and ino match, calling fsNoteChange first. Removing just by name would delete whatever now sits at the path. A file that was not regular when opened is never removed. If the path no longer resolves to the same inode, removal reports false and leaves the path alone.

Callers that should clean up after a failed write probably need wiring to these helpers, and that still needs a look. Tests should check that writes above 1 << 30 bytes come through whole, that a stale host error is not reported, and that removal skips a replaced file or one behind a different inode.